The locked-song case in the test checks a different situation depending on who runs it. As a normal user, it tests a song its owner made read-only. As root, it tests a writable song owned by someone else. The test should check the same case, a song made read-only by its own owner, whether or not it runs as root.

Right now the test writes "locked" and sets it to 0644. Only when geteuid() is not 0 does it tighten the mode to 0444. Under root the file stays 0644 and owned by root, and the save runs in a child that drops to "nobody". So the refusal under root comes from the saver not being the owner. As a non-root user it comes from the owner having removed write permission. Those are two different cases, and the root run never exercises a read-only file belonging to the saver.

I want one scenario in both runs. I will always set the mode to 0444. Under root I will also chown the file to uid and gid 65534, so "nobody" is the owner and is the one who made it read-only. I assert that the chown succeeds, so a failure there shows up clearly instead of the test passing or failing for the wrong reason. The directory permissions that let the child create files beside the song stay as they are. The expectations after this point probably still hold, but I will re-check them against the saver's behaviour for an owned read-only file.